The cancelled-save test only works if it catches a save still running, and it relies on the save being slow, so a fast run can finish before Cancel is clicked. The emulated camera needs a way for a test to pause a memory readout part-way and then let it continue, so cancellation can be tested reliably.

Right now the camera-control interface can script answers, fail grabs and unplug a camera, possibly after a set number of grabs. None of that can hold a grab and then let it finish normally. The save test picks all frames and waits for the recording, hoping the save is still running when the dialog first shows progress. That is a race against speed. Unplugging would stop the save, but it does so with an error, not with the user's cancel. I'll add holdReadouts, releaseReadouts and readoutHeld. The first few memory readouts go through, and the next one waits inside the grab until the test releases it. Stream grabs pass the gate and are not counted, so live view doesn't use up the allowance.

The wait has to give up the network lock, so the camera still answers commands while a grab is held. The test can then click Cancel. A reset or an unplug must also wake the waiter, or the test would hang. Because the grab lets go of the lock, it should keep its own shared_ptr to the camera.

A unit test should pin down these points:
- the stream grab passes the gate uncounted;
- the allowed readout returns its slot;
- the next readout blocks while readoutHeld is true and the camera still answers;
- after release, the blocked readout returns the right slot and readoutHeld goes false.